The cabinet window can only edit what fits in the cabinet's record. Drawer fronts and boxes, chosen front heights and tall units cannot be described, so their parts never reach the cut list.

I want these settings in the cabinet window, on a drawers page. They should be applied and discarded together with the other fields and kept per cabinet next to the project, without changing the record format. Saving must never leave the settings and the record out of step, and must not overwrite a damaged settings file. The impossible-parts check should account for the new settings. A tall unit should not be asked whether its full top is right.

Today btnSaveChangesClick checks that the fields can be read and rebuilds a copy of the record from them. AskImpossibleParts then runs the old string cut list, bw::DoCutList, on that copy and asks about sizes that cannot be cut. If the user goes on, the record is written through PrjWrite. When that write throws, the shown record is restored and the edits stay pending. Nothing else is stored, because a cabinet has nothing beyond its record.

The new settings go in a separate per-cabinet file held in extras_, and that changes the save. I write the settings first, with WriteExtras, so that a settings file that cannot be written, or a damaged one that must not be overwritten, stops the whole save before the record is touched. Undoing a record write is harder than undoing a settings entry, which is why the settings go first. If PrjWrite then fails, I put the settings back by calling SetCabinetExtras with what was written and what was shown. I only do that when the two actually differ. If the restore itself fails I swallow that error, because the record's failure is the one the user should see. The settings then keep the edits, which is acceptable since the edits are still pending in the fields anyway.

The impossible-parts check has to see the same cut the window shows. The cut now comes from ComputeCut with the extras, and FindImpossibleCells works on CabinetCut rows instead of string grids. Those rows have no header row, so cell numbers shift. FindImpossibleCells now reports r + 1, and partName has to index RowsOfGrid with cell.row - 1 and read the row's part. Building the extras once, before the question, lets the same value be both checked and written, so the save cannot store something other than what was asked about.

There are a few other changes. AskTopType should skip its countertop warning for a tall unit, but only when the settings are usable; if the settings file cannot be used, the tall checkbox means nothing. In FieldsReadable, the shelf, drawer and door counts go through CountWithinLimit, probably because drawer fronts multiply parts and a silly count would blow up the cut. The typed front-heights list is parsed too: any refused entries are reported with InvalidMeasurementText, and the window switches to the extras page and focuses edFrontHeights. Fields() probably now also holds setting rows that have neither a count nor a length member. Without a guard, the old else branch in RebuildRecord would assign through a null member pointer, so it must only write lengths that exist.

The field-rules code elsewhere handles the new radio group and a setting rule that refills blank fields with their usual value. It reads StoredValue instead of the record member. I still need to check that StoredValue for setting rows reads shownExtras_ and not the record.

Tests should pin several things. Ticking drawer fronts and saving writes the cabinet's entry to the settings file and leaves the record byte-identical. The grids gain the drawer rows and the hardware line. Discard leaves both the page and the file as they were stored. A failing record write returns the settings file to its previous state and keeps the edits pending. A damaged settings file blocks the save without touching the record. A tall base with a full top raises no question. A bad height list is refused, with focus on the field.